When pressing OK fails to save bh.cfg (for example a read-only file, a full disk, or a file marked immutable or append-only), the settings window shows the error and then closes. Every change the player made is lost. Many of these causes can be fixed without leaving the game: make the file writable, free some space, or clear the mark. The player should then be able to press OK again. After a failed save, the window should stay open with all edits and the same message type still selected. Whoever opened the window should also be told when a save succeeds.

Right now frmMain stores a QString configPath_ and calls the free functions bh::readConfigFile and bh::writeConfigFile with it. In cmdOK_Click, SelectMessage(0) commits the scroll bars and then the record is written. If that write throws bh::ConfigError, the handler emits saveFailed and calls close() at once. The saveFailed comment says as much: the window closes right after the signal returns. Everything the player changed is gone. That was tolerable while most failures meant "move the game folder". The error texts are now being reworded to tell the player to fix the file and press OK again, which only makes sense if the window is still open.

The fix is to drop close() from the failure branch and return with the window untouched. There is one catch. SelectMessage(0) has already deselected the type being edited in order to commit its colour. So I save CurrentMessage before that call and restore it with SelectMessage(editing) before emitting saveFailed. The bars then show the same type as before. I also add a saved() signal that fires only after a successful write, because the caller can no longer treat "the window closed" as meaning "the save went through". I'm also replacing the path with a bh::ConfigFile& that must outlive the window. The read and the write then go through the same object, which probably resolves links once and keeps the state the error wording depends on. The header's opening overview and the signal comments need updating to match.

The closingAfterNotice_ guard keeps working. It is only set after a successful save, so a second OK after a failure really does save again. Tests should check several things. A failed save leaves the window visible, with the check boxes, colours and selected message type unchanged. saved is not emitted on failure. A later OK that succeeds writes the file, emits saved exactly once, and then closes. Closing by any other route still writes nothing.